Running `zefrin-cli --help` dumps one long block: every command with all of its own options, and no sense of what the tool is for. A usage error prints that whole block again after the message. I want a short program help that says what the tool does, lists each command on one line, shows the options every command takes and one example per command, gives the exit codes, and points to per-command help. `zefrin-cli COMMAND --help` should then give that command's full story: what it does, which window control does the same, its options, its examples. Every line must fit in 80 columns.

Today the test file checks a single `UsageText(programName, definitions)` built from `InfoCommandDefinition()`. It looks for each option string and checks that no line is longer than 80 characters. `UsageText` prints one usage line per command. Under each it prints the command's Summary wrapped, then all of its options. `RunCli` writes that same text for `--help` and, after the error message, for every `UsageError`. So one text has to do three jobs: overview, reference and error pointer. It does none of them well, and an error scrolls off under a page of help.

I am splitting it into `ProgramHelp` and `CommandHelp`, with `UsageErrorText` for errors. For errors, that function prints the message on one line and then points to help. I could have added a filter argument to `UsageText`, but the two texts hold different things. The program help needs a one-line description of each command, plus the common options, a first example per command, the exit status and a "Run 'zefrin-cli COMMAND --help'" hint. The command help needs the longer Summary, the window counterpart, the command's own options, the common options and all its examples.

That means `CommandDefinition` needs more fields. These are `Brief` for the list line, `InWindow` for the window control, and `Examples` as a vector of `CommandExample` holding a command line and an explanation. `RunCli` picks which help to show by matching `options.Command` against the definitions. If no command was given, it falls back to the program help. The `--help` text in `CommonOptionTable` changes to describe both uses. The test needs the real command list instead of a hand-built one, so the anonymous-namespace `Definitions()` becomes a public `CommandDefinitions()` declared in `cli/Cli.h`, which the test now includes. The command definitions elsewhere still need their Brief, InWindow and Examples filled in. That needs a look in each command's file.

For the program help, the test should pin down several things. It starts with "Usage: zefrin-cli COMMAND [OPTIONS] FILE...". Each command has a line starting with two spaces and its name, followed later by its Brief. Each command's first example appears. No command-specific option appears at the start of a line, since those belong to the command's own help. Every common option appears, and the "Run 'zefrin-cli COMMAND --help'" hint is there. A small `OptionCall` helper builds the two-space-indented name plus the value name. That way the check matches how `OptionLines` lays options out, not just a bare substring like "--json".

For the command help, the test loops over every command. The text must start with the exact usage line followed by a blank line. The Summary must start right after it; I check its first 20 characters at that exact offset, which is robust to wrapping. "In the window: " must come later. All of the command's options and the common options must appear. Every example must appear as a full line, and the examples list must not be empty. No other command's "zefrin-cli NAME " may appear, so one command's help does not leak another's.

One edge case matters: a command name could be a prefix of another. Searching for "\n  " + name + " " with a trailing space avoids matching the longer name. The 80-column check moves into `ExpectEightyColumns` so both tests share it. That helper relies on the text ending in a newline. With npos, `end - start` would wrap to a huge value and the check would fail, but `start = end + 1` would then wrap to 0, so the loop would start over and never end.